When a task is created, the "task changed" notification only reaches other threads if someone installs an InstrumentPeers.taskChanged hook. If nobody sets it, no thread hears about new tasks. Creating or announcing a task should always broadcast the task-changed message to every thread, with no wiring needed from the caller. The test should check that this message really goes out.

Today AnnounceTask calls peers.selectTask if it is set, and then calls peers.taskChanged if it is set. The comment on that field says it is the broadcast of the task-changed message to every thread. So the store layer hands the broadcast to whoever fills in the peer struct. Where the hook is left unset, the message is dropped without any sign. The broadcast does not depend on the instrument at all, so I'll have AnnounceTask send Message(MSG_TASK_CHANGED, taskId, 0).Broadcast() itself, and remove the taskChanged field from InstrumentPeers. selectTask stays a hook, because it really is instrument-specific. Anything that currently assigns peers.taskChanged will stop compiling, so I still need to find those places and remove the assignment.

The test can no longer capture calls through a function pointer. It needs a real receiver. I'll declare a ZulThread subclass that is never started, so broadcasts pile up in its queue. It drains that queue with GetMessage using a zero timeout, keeps the arg of each MSG_TASK_CHANGED message, and deletes every message it pulls off. I'm assuming that a thread is registered for broadcasts when it is constructed, not when it starts; I should confirm that in ZulThread. The listener has to exist before the first CreateNamed. The test should pin down that the IDs arrive in creation order, exactly once each, with nothing extra, next to the existing checks on names and task count. The test is renamed to say that announcement is part of what it checks.